Several board commands hide failures today. A local memory write (`memory lwrite`) to a board that stops answering ends with a failed status but never says why or at which address, and `apply` inherits that silence. A binary file write (`memory fwriteb`) should likewise name the address where it stopped. A local write whose start lies past the end of its area sends nothing yet reports success. `modemstatus` with no open port prints all lines set, which looks like a live board. Each case should print a clear message and count as a failed command.

Today `send_image_bytes` clamps the count to `area.size - address` and returns 0 when the count is not positive or the address is negative. So `memory lwrite data 0x100 4` on a 256-byte area sends nothing and reports status 0. When packets do go out, `write_blocks` only returns 1 on a refused or unanswered packet. The user sees ` memory command status 1` with no reason. The `apply` mute case shows the same gap: its output has no line naming the address of the failed data write. In the file-write loop, a bad exchange and an incomplete reply are merged into one test, so that message probably cannot tell the two apart or give an address. `modemstatus` stores whatever `modem_status()` returns. A negative value means no port, and its bits print as all ones.

I want the first failed packet to be reported where it happens, because only `write_blocks` knows the address. I'll give it an optional output stream and command name. The report is printed only while `result` is still 0, so a run that continues after refusals (without `check_replies`) names only the first one. A shared helper words the message: "no complete reply from the board" for a negative status, "the board refused the write" otherwise, then " at " and the address in hex. The file-write loop gets the same split: a zero status with an incomplete reply counts as -1, so it uses the same wording. Callers that pass no stream keep their current silence, which keeps other commands' output as it is.

For the range check, I separate the requested count from the clamped one. If the request is positive and the start is negative or at or past `area.size`, I print "<addr> is outside the <name> area (<size> bytes); nothing was written" and return 1 without sending any frame. A start inside the area but a range that runs over the end still sends the part that fits. A request of zero or less still returns 0. For `modemstatus`, a negative value prints "no port is open, so there are no modem lines to read" and returns 1, and `print_result` skips the bit dump.

The tests need to check several things. A silent `lwrite` at 0 reads "memory lwrite: no complete reply from the board at 0", and the `apply` expectation now begins with that line. A silent `fwriteb` at 0x10 names "at 10" and counts one failed command. `lwrite` at 0x100 sends no frames, which the frame record size confirms, and it fails. `lwrite` at 0xfe with 4 bytes succeeds with status 0 and adds no failure. `modemstatus` before any connection prints the no-port message and counts as failed.